Several Windows-only sources, including the start-at-sign-in registry code, have lines longer than the project's line-length limit and do not match its formatting style. The formatting check flags them. These files should conform, with no change in behaviour.

In autostart_enable, the RegCreateKeyExW call that opens the Run key sits on one long line. The RegSetValueExW call is already split, but its first line still runs past the limit. This is purely a layout problem. The calls, the error handling through os_error, and the value size of (value.size() + 1) * sizeof(wchar_t), which keeps the terminating wide null, are all correct and must stay exactly as they are. So I only re-wrap the argument lists, with continuation lines aligned under the opening parenthesis, the way the formatter would lay them out. I won't pull values into locals or restructure the calls, because that would change the code for a style issue.

The other Windows files have the same kind of overlong lines and should be fixed the same way: the service wrapper and its test, the daemon service queries, the autostart test, and the storage key code. No new test is needed. The existing autostart tests, including the one that checks arguments come back unchanged, should pass as before. The formatting check should now report these files clean.